The cleaner's browser catalogue lists Firefox, Opera, Netscape and AOL, but it has nothing for Chrome, Edge or other Chromium-based browsers, which are what most people use now. Firefox also lacks an option to clear saved form entries. Users should be able to pick Chromium history, downloads, cookies and cache, and Firefox form history, from the same catalogue as the other browsers.

The catalogue in build_catalogue describes each browser as a category<T> entry. Each entry carries an id, a display name, a dialog control, an "_root.*_Enabled" flag, and items that pair a settings key with a member function of the cleaner. Firefox offers history, cache, cookies and bookmarks. Nothing covers Chromium. A Chromium cleaner class with Delete_History, Delete_Downloads, Delete_Cookies and Delete_Cache is being written, along with SQLite changes that remove rows from a profile's databases, so the catalogue only needs to point at it. I'll add one Chromium category labelled "Chrome, Edge and other Chromium browsers" rather than one category per browser. The browsers share a profile layout, so one cleaner can walk all of them. I'll place it right after Firefox, include its header, and add a Firefox "forms" item bound to Delete_Form_History.

Downloads get their own item, so history must leave them alone. The database helpers say so explicitly. The new settings keys (CR_HI, CR_DL, CR_CO, CR_CA, CR_Enabled, FF_CFH) and the IDC_FS_CR control probably need matching entries in the settings and UI code, which I still need to check. The detector table elsewhere gains a "chromium" check. A test should pin down that the chromium category lists exactly those four items with their keys in order, and that Firefox's items now end with "forms".